The HTML report pages, meaning the top page and the two side pages, say nothing about the character encoding of the compared texts. Browsers no longer fall back on the system's code page, so any accented or otherwise non-ASCII characters in the compared files can show up as garbage. Each generated page should declare the encoding of the texts it shows, whether UTF-8 or Windows-1252, so that a browser renders them correctly. When the encoding is unknown, no declaration should be written. The header comment of the report writer should say what the pages declare.

Today TopPage and SideHead each build the page head by chaining kBanner, kDoctype and kHeadStart, and then go straight on to their style blocks. Neither takes anything that says how the row texts are encoded, so the pages carry no charset declaration. Browsers no longer assume the system's code page when a page is silent about it, so this is probably why non-ASCII content renders wrongly. The TextDocument already offers GetCodePage, which I can pass down from GeneratePages.

I'll give both TopPage and SideHead a CodePage parameter. The shared head opening is duplicated between them, so I'll factor it into one helper that appends banner, doctype and head start, then the declaration, then kTitle. That keeps the declaration early in the head, ahead of the styles and the search script, and keeps both pages consistent. This means kTitle now lives inside the shared opener, and I'll need to check that the style start constants no longer carry a title of their own, otherwise the pages get two. A small switch maps the code page to a declaration string, either the UTF-8 one or the Windows-1252 one. CodePage::None maps to an empty view so nothing gets emitted. I'll list every case explicitly with no default, so the compiler warns if a new code page is added later. The two declaration constants have to be added next to the other format strings.

Which code page should the pages use? The two row lists come from different files and could in principle differ. The side pages share one head built once, so one answer is needed for both. I'll take rows1's code page, which matches the existing habit of letting the first list decide the shared opener. I'll also document this in the ReportWriter header comment. Deciding it once in GeneratePages and passing it to both TopPage and SideHead keeps the top page in agreement with the side pages.

Tests should pin down a few things. For a UTF-8 document, all three pages must contain the UTF-8 declaration after the head start and before the title. Windows-1252 must get its own declaration. None must produce a head identical to the present one apart from the title's new position. When the two documents differ in code page, the first one's must win on every page.